The script base natives tests do not match the project's automatic formatter. Several case tables and one format loop are laid out by hand. If the formatter is run on this test file today, it rewraps those spots, so any unrelated edit to the file produces a noisy diff and can fail a format check. The file should be brought into the formatter's canonical layout with no change in behaviour. Every case, expected value and comment stays exactly as it is, so the tests still pin down the same things, and future diffs show only real changes.

At present the file has brace-initialised case tables in TheWayBackToTheRootCountsDirectoryLevels and ScriptPathsResolveAgainstTheirDirectory, written one case per line. The array initialisers end with a trailing comma after the last element, and clang-format is still free to bin-pack them. It packs several cases per line up to the column limit and aligns the columns. For the directory-level table that gives two rows. For the path-resolution table it gives two wider rows, and the trailing comments stay attached to the last entry. The range-for over format strings in StrConvertRefusesAnythingButANumericFormat is also wrapped in a way the formatter rejects. It wants the braced list moved to its own line after the colon. In StrConvertFormatsNumbers, the trailing comment on the "text" case needs to line up with the comment on the "15" case below it.

I could have fought the formatter. Adding clang-format off markers would keep the one-per-line layout, which reads slightly better for tables. That would be a style decision for the whole project rather than a cleanup, though. The aim here is only to make the file formatter-clean, so I accept the formatter's output as it is.

The main risk is an accidental edit to content while reflowing. I need to check that every case keeps the same order and values. That covers the u"" and u"/" directory cases, the nullptr directory case, and the out-of-range "../../../c" case resolving to "c". It also covers all eleven refused format strings, ending with the sixteen-zero string. The comments about the root script and about never reaching the file system's root need to stay on the entries they describe. After packing they sit at the end of the row that holds those entries, which is still correct. No production code changes, and probably no other file needs touching for this.

There are no new tests to add. The check is that the suite builds and passes unchanged, and that running the formatter over the file afterwards is a no-op.